When this server runs as a cluster node, its main listener always binds to every IPv4 address on the fixed port. A node cannot be limited to one configured address. Several nodes on one machine also cannot share the port. The listener should honour the cluster's listen address and port-sharing setting, and should keep the current all-addresses behaviour when no cluster is configured.

Right now openAcceptor builds its endpoint from tcp::v4() and the port, so the socket always binds to the wildcard address. It sets only reuse_address before bind. That makes a cluster configuration's listen address meaningless, and a second node on the same host probably fails at bind. I'll pass a small options value from listener down to openAcceptor. It carries the address string and a reusePort flag. Its defaults, "0.0.0.0" and false, reproduce today's behaviour, so non-cluster startup is unchanged. The address goes through make_address_v4. A malformed or IPv6 value then throws inside the existing try, and the existing failure path reports it. asio has no portable option for SO_REUSEPORT, so I set it with a raw setsockopt on native_handle after open and before bind. On failure I throw a system_error built from errno, so it fails the same way as the other socket errors.

main has to fill this in from options.cluster. The listener also has to be spawned after cluster startup, not before it. A test should check three things: the default binds the wildcard address, a named address binds only that address, and two acceptors with reusePort set can bind the same port.